The form types, FrmTables and FrmMain, along with Procedure, Tail and Ref, still sit in a namespace called `app`. That name misstates what they are: shared core pieces that the event handlers across the forms build on. I want them in a namespace called `core`, and every handler and helper should refer to them through it. Without the rename, the code reads as if the handlers depend on application-level types, which they do not.

Right now this text-box handler file names `app::FrmTables`, `app::Procedure` and `app::Tail::Standard` in isDateBox, refuse, TxtTable_Keypress and TxtTable_LostFocus. Its header forward-declares `class FrmTables` inside `namespace app`. The types themselves are moving to `core`, so every qualified use has to move with them, or the build breaks. The header's forward declaration needs the same change, or it would declare a separate, unrelated type. I'm keeping it a plain rename. A namespace alias or a `using` line would leave two names for one thing, and the point is to get rid of the misleading one. Nothing changes in behaviour. The procedure names passed as strings ("TxtTable_Keypress", "TxtTable_LostFocus") stay as they are, and so does the logic.

The same edit runs through the sibling files: the combo handlers, the calendar double-click handlers, the FrmMain key-press guards, and the caseform check-box file. In that last one, unqualified `Ref` becomes `core::Ref`. I still need to grep for any remaining `app::` uses, and for the definitions of Procedure, Tail and Ref, to confirm they now live in `core`. Tests need no new cases. The existing handler tests should compile against the new names and pass unchanged, which shows the rename altered nothing observable.